When the data folder or a chosen file has non-ASCII characters in its path, such as an accented user name, calibration, password, remote, wizard and preset paths come out garbled. Files then fail to load or save, and displayed file names are wrong. Paths should stay intact UTF-8 everywhere.

The calibration store builds its file path with std::filesystem::path(folder_) / kCalibrationFileName and .string(). FileName takes the file name from std::filesystem::path(path).filename().string(). Our strings carry UTF-8, but the narrow path constructor and .string() use the native narrow encoding. On Windows that is probably the ANSI code page, so any non-ASCII byte gets reinterpreted on the way in and out. The same pattern appears in the password store, init config, editor session, remote control, measure context, wizard, target chooser and the simulator's mic reader.

Patching each call site with u8path or char8_t casts would scatter the fix. Instead I'll use one shared set of helpers in base: join, file name, and UTF-8 to path. I'll swap every occurrence to those helpers. File streams and filesystem calls such as file_size and create_directories also need the converted path, not the raw string. A test should check that a folder name with non-ASCII characters survives path() and FileName byte for byte.